When the page reports that a radio code was learned, the report label paints over what lies beneath it across its whole rectangle, not only where its letters are. Frame lines and other drawing next to the text get broken or hidden. The report should show only its letters. Everywhere else inside its bounds, the page should look exactly as it does without the report, so the surrounding frame stays whole. The existing check that the report's text shows whole and fits its bounds should keep holding.

Today the test helper InkIn scans a rectangle of the screenshot and records only the leftmost and rightmost columns that hold a dark pixel, plus whether any of it is black. ALearningReportShowsWhole uses that, with a comparison against the text drawn alone in the label's font, to prove every letter shows and fits. Nothing checks what the label does to the pixels around its letters. A label that fills its background opaquely passes, even though it wipes out the frame lines beside it.

I'll give Ink a top and bottom as well, tracked the same way as left and right, so it describes the inked box of the letters. In the test, after the existing checks, I take the ink box of the report within its rectangle r. Then I hide the text widget, take a second shot, and show the widget again. Every pixel of r outside the ink box must match between the two shots. Comparing against a shot with the report hidden is better than assuming a background colour, because whatever really lies under the report, frame or page, is the reference. Pixels inside the ink box are left alone, since anti-aliasing and the gaps between letters are the text's own business. Toggling visibility has to restore state so later iterations of the loop aren't affected.

The fix itself probably belongs in how the report label is styled or painted, where its background must become transparent. That still needs a look in the page code. The test should pin down that the count of covered pixels is zero.